Reading an attribute from an element copies its value into a freshly allocated string every time, even when the caller only compares or inspects it. Attribute lookups should avoid that copy while keeping the same results. The existing element tests must keep compiling and passing with the cheaper lookup.

Today `XMLElement::attribute` returns `std::optional<std::string>`, so every lookup copies the value out of the attribute map. The test file's `attributeValues` helper pushes `value_or("-")` into a vector of strings, and the depth-first order test builds `element.name() + element.attribute("n").value_or("")`. Both rely on getting back an owning string. Once `attribute` returns `std::optional<std::string_view>` pointing into the element, `value_or` yields a `string_view`. `push_back` into a `std::vector<std::string>` then no longer converts implicitly, because the string constructor from a view is explicit. `std::string + std::string_view` probably fails to compile too.

I could restore an owning overload, but that would bring back the copy. It is simpler to fix the two call sites. In `attributeValues` I'll use `emplace_back`, which constructs the string explicitly from the view. In the concatenation I'll wrap the view in `std::string(...)`. The expected orderings and the "-" default stay the same. The tests should keep asserting exactly that.